Saving a project, exporting, rendering or starting a trend log onto a path that is a FIFO, or a symlink to one, does not fail cleanly today. These should fail with the usual file error and leave the FIFO, the link and the folder untouched, with no stray files.

WriteFileAtomically turns the path into a QString, rejects only an empty name, and then hands the job to QSaveFile. QSaveFile probably either renames its temporary file over the FIFO or link, replacing it with a regular file, or gets stuck on the pipe. TrendLog::create opens its file with QFile in WriteOnly | Truncate, and opening a FIFO that way can block until a reader shows up. I want one check that both callers share, so I will declare it in AtomicFile.h. It calls stat, which follows links, and accepts only S_ISREG. That way a link to a regular file still works. If stat fails with ENOENT I allow the write, because that is a new file, or a dangling link that will create one where it points. Any other stat error refuses, and so does a folder, device or socket.

Tests should cover each CLI output path: export csv, export html, render and new. Each one, pointed at a FIFO, should return status 2 with "FILE ERROR.\n" and leave the FIFO still a FIFO. SaveProject onto a FIFO, and onto a link to it, should return false. The image should stay unchanged, both entries should keep their type, and the folder should hold nothing new.